When a learner cannot report a result over the network, the teacher reads a hand code off the program. Today there is no way to enter that code into the dashboard. The result is missing from the stored results and the counts. I want to type the code on the dashboard and have it decoded and stored like a report. The stored row should also record that it was typed by hand and not reported, so the two kinds stay apart.

ResultStore stores every line the same way today. Store takes only the line. It queues a Pending holding the line and a promise. insert binds the line, the receive time and the derived columns into one prepared statement. Nothing records where a line came from. So I add a typed flag to Store, with a default of false so existing report callers stay as they are. The flag travels in Pending, and insert now takes the whole Pending, not just the string. I prefer a flag on the same queue to a separate write path, because a typed code should get the same batching, id and on-disk guarantee as a report.

Storing the flag needs a column. kSchemaVersion goes from 3 to 4, and migrate adds "typed INTEGER NOT NULL DEFAULT 0", so existing rows read as reports. The insert statement gains a parameter at position 3, and bindColumns moves to position 4. That shift is the part most likely to go wrong, so a test should pin down three things: a migrated version-3 file has typed 0, the new rows carry the right typed value, and the derived columns still land correctly.